The record-file helper's test file does not follow the project's formatting conventions. Its own header is mixed in with the system includes rather than placed first, and one loop header is wrapped oddly. It should be brought in line so the formatter leaves it unchanged and other tests stay consistent.

The test file starts with a comment saying it runs on both Linux and Windows. It includes gtest and the standard headers first, and pulls in "host/db_files.h" only after <random>. The style convention puts the header under test first and in its own group. That way, if db_files.h ever stops including what it needs, its own test fails to compile. I am moving that include to the top, separated by a blank line. The include order does not affect what any test checks.

In CountMatchesEveryEntryBeginningWithThePrefix, the range-for over the six file names is split at the column where the formatter would not break it. I am rewrapping it the way the formatter wants: the brace list goes on its own lines after `for (const char* n :`. The names, the directory it creates, and the expected count of 4 stay the same. Tidy-ups going on in the neighbouring storage tests are probably the reason for doing this now. Running the suite again should show identical results.